ScriptedResolver::CallLog() returns its call log while other threads keep appending to it. Callers must get a snapshot that is fully independent of the live log. That way, reading the log from a test or benchmark cannot race with concurrent lookups that are still recording calls.

CallLog() takes m_mutex and returns m_log by value. For a QStringList that copy is implicitly shared: the returned list and m_log point at the same storage until one of them detaches. The mutex covers only the copy itself. Afterwards, a resolver thread that appends to m_log triggers detach and reference-count work on storage the caller is also reading, and the caller does this without holding the lock. So the "copy" is not really separate from the list that keeps growing.

I'll add a small helper in an anonymous namespace. It builds a fresh QStringList, reserves the size and appends each string, so the new list owns its own array. The strings inside may still share data, but nothing mutates them. MemoryBrowser has the same pattern in Violations() and CallLog() and gets the same helper. Returning std::vector instead would change the API for callers. A test should read CallLog() while lookups run on other threads and show no data race under a thread sanitizer.